When a player changes "reduce flashing" on the title's options screen, the next stage still draws hit enemies the old way. The choice only takes effect after a restart. It should apply from the very next stage set-up, so the setting works as soon as it is changed.

At present the top of the OuterLoop iteration sets hitTint from launch.reduceFlashing. A value of -1 falls back to launch.campaign, and otherwise the value 1 means tint. That happens before the title runs. The options screen is reached from the title and applies its rows through the platform, but it never writes reduceFlashing back into launch. So the hitTint computed before the title is stale by the time the stage set-up follows. The other side of the fix has Apply copy r.reduceFlashing into launch. The screen also needs to start from launch's values, not from a default RunOptions. Reset must keep campaign, because that row's default depends on the mode.

In this file I pull the expression into a small SetHitDrawing helper. I call it both at the top of the loop and again right after outerLoopCalls.title() returns. I could move the single call below the title instead, but other entries skip the title and still need hitTint set. The test should change reduceFlashing through the screen and check that launch.reduceFlashing reflects the new value afterwards. It should also check that every row survives a save and a re-read.